When a window of the buffered custom-window class is given its own font back, it ends up with no font. This happens when its own font object is passed back, or when a CFont is passed that wraps the same handle. Callers do this to resend the font or to force a redraw. Afterwards GetFont() returns an object with a null handle, and the font that was set is lost. Passing the window's current font back should leave it exactly as it was, with the same face and height. It should only send the font again. Tests should show this.

CBufferedWnd::SetFont keeps its own copy of the caller's font in m_font. Today the first thing it does is m_font.DeleteObject(). Only then does it read the given font's LOGFONT to build the copy. If pFont is &m_font, the object has just been emptied, so GetSafeHandle() is null and nothing is recreated. If pFont is a different CFont wrapping m_font's handle, the GDI object it wraps has already been deleted, so GetLogFont fails. Either way m_font ends up empty. WM_SETFONT is then sent with a null or dangling handle. There is also a plain null-pointer bug: the final SendMessage calls pFont->GetSafeHandle() without checking pFont.

The cause is the order of operations. One option would be to copy the LOGFONT first and rebuild afterwards. That still destroys and recreates the handle for no reason, though, and the wrapper case would briefly hold a deleted handle. I prefer to detect the self case directly: pFont == &m_font, or a non-null handle equal to m_font.GetSafeHandle(). In that case I just send WM_SETFONT with m_font's handle and bRedraw, and return. For every other font, I read the handle and LOGFONT into locals first, then delete m_font and recreate it if the read succeeded. WM_SETFONT then gets the captured handle, which also makes a null pFont harmless.

Edge cases: a null pFont, or a CFont with no handle, should still clear the copy, as before. The handle comparison needs the non-null guard. Without it, an empty m_font and an empty given font would wrongly match as the self case.

For the tests, I'll pull the Arial -17 LOGFONT out into a small helper, because both font tests use it. The new test sets that font on a probe window. It then passes probe.GetFont() back, and checks that the handle is non-null and that GetLogFont still gives height -17 and face "Arial". Next it does the same with a temporary CFont attached to the own handle and detached afterwards, so that wrapper never deletes the font. Each check is labelled so a failure says which route broke.